An installation without a usable update signing key still contacts the update host, asks the user whether to install a newer version, and only after a Yes fails with an error box. It can never install anything, so it should stay quiet: no request to the host, no question, no error. It should log once per run why it gets no updates, and the Settings panel should be able to tell. Separately, when a verified installer starts, the running program still holds its single-instance lock, so the version the installer launches can be turned away.

Right now `checkForUpdate` fetches the manifest and compares versions, and the key is only looked at inside `installUpdate`. That happens after the user has answered the question, and a missing or unusable key fails there as `NoSigningKey` through the error path. So a keyless installation downloads the manifest, asks, and then shows an error for something the user cannot fix. The read-and-validate pair (`readWholeFile` bounded by `kMaxKeyFileBytes`, then `isSigningKey`) is written inline in `installUpdate`. I will pull it into a small local helper so the early check and the install path use the same rule. On top of it I will add `hasSigningKey(source)` and `installationReceivesUpdates()` for the installation's own settings, which the Settings panel can call.

The early check goes at the top of `checkForUpdate`. It returns false before `fetchManifest`, so no host request is made. It reports through a new `UpdateUserInterface::noSigningKey(keyFile)` hook rather than writing to a stream directly, which keeps the wx layer in charge of where output goes. The check runs on every timer tick, so the message has to appear once per process. I will use `logNoUpdatesOnce` with a static `std::atomic<bool>` and `exchange`, so concurrent callers still write only once. It names the key file, or "(none named)" when the path is empty, and flushes. The wx side sends it to `std::cerr`. I keep the key check inside `installUpdate` too, because that function can be called on its own.

For the lock, I add a `handOverInstance` hook that is called after the signature is verified and just before `file.start()`. If it were called earlier, a refused download would leave the program without its lock. The wx implementation calls a function the application registers through `setInstanceHandOver`. It does nothing when none is set. That application wiring probably still needs to be added.

The tests should check the following. A keyless case (missing file, not a key, wrong kind of key) makes no host requests, asks nothing, shows no error, calls `noSigningKey` exactly once with the key path, and both predicates return false. A normal install calls the hand-over exactly once. Every refusal calls it zero times. The log writes on the first call and returns false afterwards.